A caller that wants to show the frame index of an open file, for example a table of pictures with their times that fills in while indexing runs, can today only ask for one picture at a time. Each such call waits until that part of the file is indexed, which blocks a display. We want a way to fetch a range of index entries at once that never waits and gives only what the index has settled so far. We also want the stream's expected per-picture step, in its time base.

Right now the decoder only has FrameIndexEntry, which asks the index's Entry for one number and waits until that part of the file is indexed. To fill a view you would need one call per picture, and each call can block. A viewer showing a growing index needs the opposite: take whatever is already numbered for certain and return at once. So I am adding a bulk call on TKivFrameIndex that takes the mutex once and walks from AFirst while NumberSettled holds. It rewrites times the same way Entry does, so made-up or counted times come through TimeOfUntimedLocked. It stops at the stream's Order size and at ACount. A negative first number, an unusable index or a bad stream gives an empty result. The decoder exposes this as FrameIndexEntries alongside a FrameDuration accessor, and both are const and never wait.

The same stream choice (the given index, else FDesireVideoIndex, else the first video stream) is already written out in StreamTimeBase and FrameIndexEntry and inline in FrameCount. With two more callers I am moving it into one helper on TImpl, VideoStreamFor, so all of them pick the same stream.

The test should hold reading with TKivFrameIndex::HoldReading, load the pyramid H.264 clip, and check that the bulk call is empty before anything is read. That confirms it does not wait. After WaitComplete, a request past the end should give exactly FrameCount entries, and each one should match FrameIndexEntry in PTS and DecodeIndex. A middle slice should start at the right picture. Asking at count or at -1 should give nothing. FrameDuration should equal one 1/25 s tick rescaled to StreamTimeBase.